Right now, two users who start Velunor from the same program folder on one machine get the same instance name. The second user's start then finds the first user's running copy and tries to hand over to it, when it should simply run. I want each user's copy of a folder to have its own name, while a second start by the same user still finds that user's running copy. The name must come out identical on every platform and compiler.

Today InstanceName hashes only the program folder. It uses 64-bit FNV-1a and folds ASCII capitals to lower case when kPathSeparator is a backslash, then formats sixteen hex digits with snprintf behind "Velunor-". Nothing about the user goes into the hash. On Linux the local socket name, and on Windows the mutex and window class, are therefore the same for everyone who runs that folder. The fix is to take the user as a second argument: the numeric id on Linux, the SID on Windows. I feed the user's bytes into the hash first, then a zero byte, then the folder's UTF-8 bytes. The zero byte keeps the boundary between the two fixed, so a user id cannot blend into the start of the folder path.

The case folding comes out of this shared function. Only Windows needs it, so the Windows side should fold before it calls in, probably through its own name helper. I also drop snprintf and the ProgramPaths include and emit the digits myself, shifting from 60 down to 0 in steps of 4. That always gives sixteen lowercase digits with no format or locale involved. Every caller needs a look so it passes the resolved folder and the user id. Tests should pin a known hash value, check that different users give different names and equal inputs give equal names, and check that the name is "Velunor-" plus sixteen lowercase hex digits.